When tarvel-batch runs with --watch, printing each race as it turns ready, it never sends the award ceremony lists for the events it delivers. The single print run is getting this, so watch mode should match. Watch should send the lists to the printer or PDF given on the command line, or else to the one chosen in the window. It should report how sending went alongside each run's account. If no destination is known, it should stop with a clear message before it starts watching.

Right now runWatch builds a RunRequest for RunKind::ReadyRaces and sets its options, observer and eCertificates from the request. It has nothing to carry where award lists go. Its whenDone callback hands only run.summary to sayAccount, so the side documents in the outcome are never described. The print run is being changed to resolve the destination through requestedCeremonyDestination, fill in run.ceremonyList, and pass the whole RunOutcome to sayAccount, which now calls sayCeremonyLists. Watch should follow the same path rather than resolve the destination on its own.

I resolve the destination once, before the log is opened. A missing destination throws a Failure; I print its message and return kFailed, which matches the print path. Resolving once also means the settings are not read again on every ready race. When the lists are not asked for, the helper returns an off destination, so watch behaves as it does today. The sayAccount call moves from the summary to the run, and it stays after the busy check. A test should pin down three things: watch without a destination fails at startup, the lists are reported in each stamped account, and a watch without --ceremony-list sends nothing.